The progress window during a deletion pass shows only text: a heading, the current folder, counts, and a deleted count. It gives no visual sense of how far along the pass is. The window should show a bar that looks busy while the search runs and the total is unknown. Once the deletions start, it should fill by the share of found files handled. This should work in both the Win32 and the Qt front ends.

Today the Win32 progress window is a set of static controls and a Cancel button: heading, folder, counts, and a deleted line that stays hidden until deletions begin. The ProgressView interface only passes strings, so there is nothing a front end could draw a bar from. I will add one view method that takes an optional fraction, where empty means "unknown". PassProgress calls it with nullopt when it creates the window. It records the match count from OnDeletionsStarting. It then reports (deleted + failed) / matches_ from OnDeleteProgress. I count failed files too, because otherwise the bar never reaches the end when some deletes fail. I guard with matches_ > 0 so I never divide by zero.

On Win32 I need a progress bar control with its own ID and a handle member. The range is a fixed number of steps so a double maps onto an integer position. The control has to switch to a marquee while the total is unknown. Switching back means stopping the marquee and clearing PBS_MARQUEE before setting a position. The Qt widget uses a 0..0 range as its busy bar. I still need to add a layout rectangle for the bar. The fake view in the tests should record the last value, starting from a sentinel, so a test can check that it is busy at first and then shows the right fraction.